The calculator window tests are harder to maintain than they should be. The "too many days" paste case spells out the out-of-range date error word for word instead of using the shared fixed text, so any rewording breaks it. The span-summary test checks both the results pane wording, including an odd double space, and the accessible summary for the same facts. The font helper branches on the size. The tests should assert each fact once, against shared texts, with fewer branches to read.

Today openWithFont only builds a DejaVu Sans font and installs it when pixelSize is positive. Otherwise the application font is left alone, and in both cases it is restored after open(). I want one straight path instead: always build the font, clamp its pixel size with std::max(pixelSize, 1) because setPixelSize needs a positive size, and install either that font or the saved default. The behaviour is unchanged for zero or negative sizes, because the clamped font is simply never used. I should check that <algorithm> or some other header already makes std::max available.

The span test after typing "100" compares results() against a literal with a doubled space, then compares the accessible name of the spanSummary label. The summary carries the same dates, the 100 days, the 14 weeks 2 days and the 71 working days, so I keep only that check and fetch the label once into a local. The results wording is probably covered by other tests; that still needs a look.

In the huge-paste data, the "too many days" row hardcodes "Date box error, the date must lie between 1753 and 9999". I use FixedTexts::outsideCalendar() next to afterCalculationInstruction(), after confirming it returns exactly that message. The shown count of 14 stays. Alongside this, the month page tests stop depending on an en_GB locale and compute the leftmost weekday directly, and a now-unused QSignalSpy include goes. The tests should still pin the accessible summary string and the out-of-range message as the shared text.